Update Device does not refuse everything the editors' own check refuses. It stops only when the image build fails. A ParGen.xml with a port of 70000, or a hand-edited BACnet type such as 2 or 70000, can still produce device images that do not match what the forms show. An unknown type even yields images with no BACnet side at all.

Update Device should refuse whatever the save check refuses, with the same rule text and with the file's name in front. It should then still refuse what only the build rejects. In every refused case, no image and no job file may be written.

Today the GUI test for this path covers a single case. It writes a BACnet_Slave.xml row with no Data_Type, answers the error box, and checks five things: exactly one box is shown, it is an Error, its text contains "Data_Type", the editor does not open, and bank1 does not exist. The core test of Prepare_Device_Update is similar. It feeds a position of "12a" and expects "12a" somewhere in the error. Both tests only tell us that the build stops on bad input. They say nothing about whether the rules the editors enforce on save also apply when the user goes straight to Update Device.

Those rules do not apply there, and that is the gap. A port outside 0–65535 is refused by the ParGen check but not by the build. The BACnet type is worse. Validation treats any type other than 0 as MS/TP, while the form shows an out-of-list value as BACnet/IP and the build gives it no BACnet side. So the update has to run the saved-file checks of the windows first, each message prefixed with the file's name, and only then build.

I could instead make the build's parsers stricter. That would duplicate every rule and give the user different wording from what the editor shows for the same mistake. Reusing Check_Saved_ParGen and the other window checks keeps one source of rules and one text. Next to that, the type rule itself changes. Only 0 or 1 is accepted as a number, and anything else is refused with "BACnet Type must be 0 (BACnet/IP) or 1 (BACnet MS/TP)". A value that is not a number still counts as BACnet/IP, as the form reads it. The S7comm checks still come before the type check.

The ordering affects the messages. A row missing Data_Type is now caught by the check, with the editor's text "Data Type is missing: choose the object's type, or clear the row". The old build text that mentioned "Data_Type" no longer appears, so the old assertion has to go. A position of "12a" now yields "Position must be between 0 and 1499" from the check, so the core test must expect that prefix instead of finding "12a". A row with no Bit attribute passes the check but the build still rejects it. It should read "Cannot build the device images: in BACnet_Slave.xml, list BACnet_in_Read, row 1 has no attribute "Bit"." That proves build errors still stop the update after the checks pass.

The GUI test becomes data-driven, with one row per file, content and expected text start. There are three ParGen rows: port 70000, type 2 and type 70000. The BACnet_Slave.xml rows are a non-numeric position, a missing Bit and a missing Data_Type. Matching with startsWith instead of find pins down both the file-name prefix and the check-before-build order. The test also asserts exactly one Error box, that no editor opens, that neither bank1 nor bank2 exists, and that Job_Written() is false. The processEvents call at the end stays, so the guard timer runs before the next row.

Beyond this test, the core Prepare_Device_Update test needs both refusals in a loop. The communication validation table needs the new type rows, and the saved-ParGen check needs cases for 2, 70000, -1, 1, "IP" and an empty type. I'll make the update path call the same saved-file checks the windows use, and probably look at whether any other caller relies on the old "any non-zero is MS/TP" reading.